The broker test helpers keep their own copies of a temp-directory class, a command runner that returns only a wait status, and file and line readers, all of which overlap with the shared test process utilities. Tests should use one set of helpers. When a setup command fails, the test should stop with the failing command line, its exit code and both output streams, rather than a bare status.

The shared process utilities already have `run_command`, which captures stdout and stderr into a `TempDir` and returns a `CommandResult` with `out`, `err` and the wait status. The broker test helper header declares a second `TempDir` and a `run_command` that returns only an int status. It also declares `read_lines` and `read_file`, which probably duplicate readers the shared utilities already provide. I want to drop those duplicates and have the broker tests include process.h and temp_dir.h. That needs a few small additions here. A way to split text into lines replaces `read_lines`, so callers write `split_lines(read_file(path))`. A helper builds `ProcessOptions` from an argv. A checked runner throws a `runtime_error` on any nonzero exit code. The message holds the command line and a `describe()` of the result.

Edge cases: `exit_code()` returns -1 when the process did not exit normally, for example if it was killed by a signal or timed out. The checked runner treats that as a failure too. `split_lines` uses getline, so a trailing newline gives no empty last element. That matches the expected vectors in the route tests. `LauncherSandbox` now has to name its temp dir, and it caches the path in `dir_`. Tests should pin down that the recorded qpid-route lines still compare equal.